The line in the standalone window's bar that describes the audio input can only be produced inside the window code, and only from a whole audio device manager. That makes the wording hard to test or reuse. The same description should be available on its own, from just the current device, with its text unchanged.

Today `Describe` sits in the anonymous namespace of the window file and takes the `juce::AudioDeviceManager`. It asks the manager for the current device. If there is none, or no input channel is active, it returns "No audio input: choose one with Audio input...". Otherwise it returns the type name, the device name, the count of active inputs out of the input channel names, and the sample rate cast to int with " Hz". `changeListenerCallback` sets that text on `status` and then saves the device state. Nothing outside this file can call it. A test would have to set up a real device manager just to check a string.

I will move it into its own `InputStatus` unit and have it take the `AudioIODevice*` directly, since the device is all it reads. The window then passes `holder.deviceManager.getCurrentAudioDevice()`. A null pointer stays a valid input and must give the no-input message, as must a device with no active inputs. I mean to keep the wording exactly the same, including the int-truncated rate. The new files probably need adding to the build, and the window file needs the include. A test should cover nullptr, zero active channels, and the formatted line for a device with some inputs active.